The command-line tool can list libraries and simulate the word picker, but it cannot report how a real library stands. Users want a "stats" subcommand that shows review stages, the reviews due in the next 30 days, answers, the current streak and missed words. Then progress can be checked without opening the game.

The tool sends each subcommand through the map in Subcommands(). Each entry pairs a name with a handler and a one-line description. Today the entries include "library", which lists libraries, prints their sizes, and simulates the picker and its review schedule. Nothing there summarises the actual review state of a library. The cleanest fit is a separate "stats" entry beside "library" and "dict". The other choice would be another mode inside RunLibraryCommand, but that command is already about simulation, and a standalone subcommand is easier to find from the help listing.

The handler needs a declaration, RunStatsCommand(const Arguments&), in the shared header next to the other Run*Command functions. It also needs an implementation somewhere else, and that still has to be written. The description has to name the 30-day review window, so the implementation must honour that horizon. A test should check three things: that "stats" resolves through Subcommands() to the new handler, that its help line is present, and, probably, that the output handles an empty library and a library with no answers or streak yet.